The per-point strain and stress wrappers in this source file, such as bending_stress_matrix and quad4_membrane_strain_matrix, have calls that run past the project's line-length limit. Nearby code that builds the element kind is wrapped inconsistently as well. The file no longer matches the project's formatting style, so every format check flags it and unrelated edits pick up whitespace noise. Bring these sources back in line with the agreed style without changing what any function computes. The gain is clean diffs and a quiet format check.

Right now each wrapper in this group is a one-line forwarder. The stress ones call stress_product with a row count, a column count, a rigidity block from st.element_loop->rigidity and an input and output block from st.element_loop->bmatrix. The bending, shear and membrane forms use 3 * st.nnode or 2 * st.nnode columns, and the quad4 forms use 16 or 12. The strain ones call plate_strain_of, membrane_strain_of or the quad4_*_strain_of helpers. Most of these calls sit on one long line because the st.element_loop->bmatrix. prefix repeats twice. That overruns the column limit the rest of the code keeps to, which is why the formatter keeps rewriting them.

This is purely a layout problem. I am not going to touch arguments, order or counts. The fix is to break each overlong call after the last argument that still fits, and align the continuation under the opening parenthesis, the way the formatter does. The alternative the code itself suggests is to bind st.element_loop->bmatrix to a local reference in each function so the lines shrink. But that changes the bodies and grows every wrapper for no behavioural gain. A later formatter run would also still decide the wrapping. Leaving the expressions intact and letting the layout follow the tool is the smaller and more reviewable edit.

One edge case matters. quad4_shear_strain_of's call looks like it lands right at the limit, so it stays on one line. I will not force it to wrap just to make the block look uniform, because the formatter would only join it again. The same logic runs the other way in element_kind, in the file that declares ElementState. Two PointPair initialisers for quad4 bending and quad4 shear were wrapped earlier than needed. With the current settings they fit more text on the first line, or on one line entirely. The quad4 membrane initialiser still needs its break. There is also a trailing comment on ElementState::m that has extra padding before the slashes, and the style wants only two spaces there. These all belong in the same pass, so the tree formats cleanly as a whole.

Anything else the formatter touches in the same run should go in too, as long as it is whitespace only. I will probably run the project's formatter over the sources rather than hand-edit, and then read the result to confirm that no token moved. Line breaks inside argument lists and braced initialisers are harmless in C++. But I want to be sure nothing like a comment got re-flowed onto a code line.

No new test fits here, since behaviour should not change at all. What should pin that down is the existing build and the element tests passing unchanged. A format check in CI should then report these files as clean. If the tests compare numeric results for plate, membrane and quad4 elements, those outputs must match exactly, because every call still receives the same arguments in the same order.